In the save path of CodeConvertPage::writeFile, the note explaining that only "中止" stops the save sits after the wait call, beside the cleanup. Readers can take it to describe the cleanup. It should sit where it clearly explains the wait itself.

At present, writeFile starts the poll timer and captures it as polling. It then runs the save through platform::OffWindowWait with Input::Taken, and the lambda ends by returning SaveTextFileInPieces(cut, FileName, &s.stop). The comment says that only "中止" stops the save, and that the program's end or a closed window waits for it to finish. But it comes after that call, directly above polling->stop() and progress->close(). Someone skimming the code would likely link the promise to those cleanup lines, or miss it when reading the OffWindowWait call, which is the thing it describes.

I'll move the comment unchanged to just above the line that declares r and calls OffWindowWait. I considered putting it inside the lambda next to &s.stop, but the note covers the whole wait, including a window closed meanwhile, not only the stop flag. So the spot just before the call fits better. Nothing else changes: the calls, the order and the cleanup stay the same. A test has nothing new to pin down; the build should simply come out the same.